When a sound device's output goes away, calling init() again today swaps in a brand-new device. The old streams are left on a retired mixer that never plays again. Lost devices should reconnect to the same sink and keep their number and streams. Callers need a way to ask whether a device can play right now. Choosing a device that is not initialised must not leave the earlier one selected.

Right now, init() on a device whose mixer reports deviceLost() moves the old Device into retiredDevices_ and opens a fresh one. The streams stay tied to the parked mixer, so they are silent for good. The destructor also has to clear retiredDevices_. Instead I keep the Device and its mixer. On init() of a lost device I make one attempt through sink->reconnect(), which reconnects to the same sink by name. The output is also expected to reconnect on its own. With nothing retired, the destructor only resets the pool and clears devices_.

play() keeps failing with kErrStart while the device is lost. I add a comment there pointing to the new public deviceUsable(), which replaces the engine-only deviceLost(). setDevice() must clear current_ first, so that a failed choice makes the next stream creation fail instead of landing on the old device. The test should check that setDevice on devices 0, 2 and 11 fails with kErrInit, kErrInit and kErrDevice. After each failure, deviceUsable should be false and createFileStream should give kErrInit. deviceUsable(1) should then be true.